Several files, including the HRU-copy binding in unsatzonmodellklasse, are laid out differently from what the project's formatter produces. Line breaks in braced lists and chained stream output disagree with its output, and so do comment alignment and include grouping. Running the formatter gives noisy unrelated changes. The sources should match the formatter's output exactly, with no change in behavior.

In BindHruCopy the loop over the layered-snow stack names wraps its braced list by hand. Where it is used, the log message for an invalid hydrologic response unit keeps the message text and the end-entry marker on one line. Neither matches what the formatter produces. The formatter wants the list on its own line after the colon, with continuation indentation, and it splits the chained string literals across lines. The same kind of drift shows up elsewhere. There are long loops and designated-initializer calls in the layered snow tests, blank lines between includes, grid-name arrays packed several per line, and unaligned trailing comments in the SnowOutput enum.

I reformat rather than restructure. The stack names, their order, the string literals and the RaiseError(kHruClassTooLarge) call stay identical, so the log text and the binding order are unchanged. Splitting a chain of literals does not change the output. No new test is needed. The existing tests, such as ResponseUnitCellsTakeTheirMastersSnowPack, should still pass, and running the formatter again afterwards should produce no changes.